The settings tests assume that pointing the sandbox's HOME and XDG variables at a temporary folder also moves where the tool keeps its settings. That holds on POSIX, but on Windows the settings go to known folders and the registry, which the sandbox cannot redirect. So these tests either fail on Windows or touch the real machine's settings. We want the suite to run cleanly on Windows. Tests that depend on settings landing inside the sandbox should skip there, with a clear reason.

Several SettingsTest cases write and read the tool's own settings. ModelSourceDefaultsToModelScopeAndToggles starts by expecting no model-source setting, SettingsFileIsUtf16WithBomAndKeepsOtherEntries expects the file at SettingsFilePath() not to exist yet, and the services-config cases write under ".config/vantrel" relative to the sandbox home. All of this only works when SandboxTest's HOME and XDG overrides decide where the tool stores things. On Windows the paths come from known folders and the registry, which those overrides do not move. There the tests would see stale state or pollute the user's real settings.

I'll use the shared sandbox helper, SandboxMovesToolFolders, plus the fixed kFixedFoldersReason message. Each affected test calls GTEST_SKIP with that reason when the helper returns false, so every skip reads the same. I would rather skip than mock the known folders, because a mock would stop testing the real lookup. In ServicesConfigTakesEachKeyFromTheFirstFileThatHasIt, the first part uses explicit files and SourceOf, so it still holds on Windows. I put the skip mid-test, just before UseServicesConfig and the ".config/vantrel" write. That keeps the portable assertions running everywhere. The catalogue test that reads the model-source setting needs the same guard.

Other tests in this file, such as CRegistryExReportsItsErrors, are left alone. Whether any of them quietly depend on the sandbox home still needs a look. On POSIX the tests should run and pass as before. On Windows they should show up as skipped with the reason, not as failures.